The "posi" picture is being dropped from the card picture set, but the pictures test in TestCardDraw still expects it to load. That test will fail once the asset is gone. The test should check only the pictures that are still meant to ship.

TestCardDraw::pictures walks a hard-coded QStringList of picture names. It builds a resource path of the form ":/pictures/%1.svg" for each one and calls carddraw::picture at QSize(20, 20). "posi" is in that list, so once the picture is removed from the resources, that iteration checks a path that no longer exists and the test breaks. The other changed files probably remove the SVG and its resource entry. I still need to confirm that no card definitions refer to "posi" anymore.

The simplest fix is to take "posi" out of the list and leave the loop and its assertions alone. I could instead make the test enumerate the resource directory. That would quietly stop checking whether the expected names exist, and naming each picture is the point of the test. With one fewer entry, clang-format realigns the columns. What the test should pin down is that every remaining name still loads a non-null pixmap at the requested size.